Opening an Ogg Vorbis sound does more work than it needs to. The open first checks that the library decodes any audio, then discards those samples, closes the library and opens it again from the start of the stream. I want the file opened once, with the probed samples kept as the start of the sound, so no decoded audio is thrown away.

Right now the open check, `DecodesSomething`, reads into a throwaway 4096-byte buffer. The open then closes Vorbis, seeks the stream to 0 and reopens it. The early-trim path already keeps a `head` of the first `head_frames` frames and hands them out before the library takes over. My plan is to widen what `head` can hold so it also covers the first piece the library returns at open. I'll fold the read, skipping up to `kMaxHoles` holes and logging the gap once, into a `LibraryRead` helper. That read needs the file's name for the gap line, so the name gets copied into `log_name` when the file is opened.

Two struct fields change meaning. `HeadIsAll` compared against `ov_pcm_total` on every call, so I'll replace it with `head_ends_sound`, set once when the head is built. I'll replace `resume` with `library_after_head`, where 0 means the library must first be moved to `head_frames`. A head taken from the library's own first read leaves the library already past it. `BuildHead` may now run with a head already present, so it must free the old block and only swap in the new one once allocation succeeds.

Tests should check these cases:
- The first samples match what a plain decode gives.
- The granule-trim case is still trimmed.
- A sound that fits entirely in the head ends cleanly.
- A damaged page logs the gap line only once.